A Test or Clean run reads the global settings live while it works, so anything the window or a dialog changes mid-run, such as FastScan, overwrite count or per-section log options, leaks into a run already under way. A run also cannot report afterwards whether anything it was meant to remove stayed behind: held open, refused, not permitted or skipped. An object named by two ticked items may also be counted and removed twice. Each run should work from the settings as they stood when it started, say whether anything stayed, and treat each object once.

Today every cleaner and the detail-line helpers read the global OptionsSetting directly: AddDetailLine and AddNotRemovedLine check OptionsSetting.FastScan, RemoveFileEntry reads FastScan, OverwriteFile and OverwriteNumber, and the browser and recycle-bin cleaners read their ShowLog flags. A run happens while the user can still touch the window, so the settings it obeys can shift partway through. I am giving TCleanRun a public Options member that the constructor copies from OptionsSetting. Then every reader goes through run.Options. It is public so the preliminary pass of a Clean can set FastScan in its own copy without touching the user's choice. Making each reader snapshot locally would not work, because the values would still differ between cleaners.

For reporting, TTaskControl gets an atomic SomethingLeft next to QuestionDeclined, since the control block is shared and read from the window side. NoteLeft sets it. AddNotRemovedLine calls it before the FastScan early return, so the flag is set even when no line is written. Other skip paths, such as refusal, no permission or a failed overwrite, still need a look so they call NoteLeft too. The caller writes its own explanation.

For duplicates, ClaimOnce inserts an identity text into an unordered_set and says whether it was new. The caller must build an identity that really names the object, not a raw spelling that differs by case or slashes. The set lives on the run, so each run starts empty. A test should pin down that changing OptionsSetting after construction does not change the run's behaviour, and that changing t.Options does. The global should be reset afterwards so other tests are not affected.